When a passive transfer cannot get its data connection, the FTP client does not always recover the way its callers expect. If the server answers 425 before the client itself has seen the connect fail, that reply ends the request as an error, even when falling back to PORT is turned on. Such a 425 should be treated like a failed data connect: with the fallback on, the request goes on over PORT and keeps its restart offset. This matters because the session code and the tool retry on top of this behaviour. They need these recovery paths pinned down by tests on every event-loop backend.

Right now RetrieveFirstReply only switches to the PORT path when dataLinkLost_ is already set. In that case it stops the transfer watch and, if redoWithPort_ is set and the reply is not 421, calls RedoTransferWithPort. This works when our own connect to the address from the 227 fails before the server speaks. A passive server may give up first, though, and send 425 while our connect is still pending. The reply then arrives with dataLinkLost_ still false. The fallback never runs and the 425 is reported to the caller as a plain failure.

The fix is small and belongs in RetrieveFirstReply, before the dataLinkLost_ check. On a 425 in passive mode where no link loss has been recorded yet, I treat the reply as that loss: I set dataLinkLost_, keep lastReply_ as dataLinkFailure_, and set redoWithPort_ from FallBackToPort(). From there the existing branch decides whether to redo with PORT. I considered adding a separate retry path keyed on the 425 alone, but it would repeat what RedoTransferWithPort already does, including the restart offset. The !dataLinkLost_ guard is there so a 425 that follows a connect failure we already saw does not overwrite the first recorded failure. The 421 exclusion in the branch still applies, so a server that is closing the session is not sent a PORT.

Much of this is contract that the session and the tool depend on, so I want a test fixture that sets the client up the way they do. That means passive mode with the passive fallback on, a 20-second Timeout, and the FaultyFtpServer serving a large file. It should run on both the Poll and Qt backends. It records each request's completion code and whether the control connection was still open when OnRequestDone fired.

First, a refused PASV must lead to PORT, and later requests must keep using PORT without asking for passive again. I check that with one PASV and two PORTs, and that PassiveMode() ends up false. Then I force the data port named by the 227 to refuse the connection during a resume of a 1000-byte partial file. The request must finish over PORT with its restart, so REST 1000 appears twice and the file matches the served one. This is where the early 425 can show up, depending on the backend's timing.

Stalls get their own tests. When data stops after 100000 bytes with the stall limit set to 1 second, the request must end with 426 and "426 No data for 1 seconds: transfer stalled". The control connection should be closed at completion, because the server still owes a reply. The partial file must be kept, and after a new LogOn a ResumeGetFile must fetch exactly the missing bytes. WaitUntilReady has to honour the same limit and set StatusCode to 426.

Two edge cases remain. In the first, passive fallback is off, the Timeout is 2, the data port is unreachable and the server is silent on RETR. The request must end with a 425 "Unable to establish data connection" after a short grace, not after the full Timeout. The control connection should be closed and no local file created. In the second, a 421 on SIZE must be reported with the control connection already closed and the engine back at fesReady, so that a retry knows it has to log on again.